The chart's cross cursor does nothing today. Turning it on draws no cross-hair. Moving the mouse over the chart does not move a cross-hair or show the price details for the bar under it. Users need it working to read exact values off the chart, and its menu commands need to respond.

Right now the cross cursor is only a placeholder. In the renderer, DrawCrossCursor is an empty function, called when CrossView is set. In the widget, mouseMoveEvent only feeds TrendLineMove and leaves a comment where the cross should follow the mouse. The command registration in this file binds the ashi and stepping commands, so the cross cursor's menu IDs probably have no handler. I am wiring in the cross cursor module. RegisterChartCommands calls its registration first, so its commands live next to that module and this function does not grow a lambda per ID.

Elsewhere, PaintChart redraws the cross-hair at its last place through MoveCross when CrossCursorOn() is true, using an XOR draw onto the image. mouseMoveEvent moves it and requests a trend-only update, and only when the image exists. CreateChartArea installs the cross window. Because the draw is XOR, a test should check that a full repaint followed by moves leaves no stale lines. It should also check that each command ID toggles and steps the cursor.